Undoing or re-dating a sale reads its record file whole, whatever that file is. If something under a record's name is not a file a sale wrote, such as a named pipe or a file of hundreds of megabytes, the operation reads all of it instead of refusing it. Undo and re-date should refuse such a record at once: report it unreadable or failed, keep it, and change nothing.

Today both PurchaseUndo::undo and PurchaseUndo::redate check the name and that the path exists, then call SafeFile::read on the record path and take the whole content. A record is only a few hundred bytes plus one line per cart row, so anything far larger was not written by a sale, yet it is still pulled into memory before parsing. A pipe is no regular file and should not be treated as one either. TransWin's list handler has the same problem, and it guards with QFileInfo::isFile before reading. I want one shared way to load a record: SaleRecord::load reads through SafeFile::readUpTo with a 1 MiB bound and says whether the result is Read, Unreadable or TooLarge. Undo maps anything other than Read to Unreadable, and redate maps it to Rename::Failed. I keep the following parse code unchanged by copying the bytes into the same optional.

The header comments for Unreadable and for redate need to say this. TransWin should show that a record is too large and should alert when a re-date fails. The test should make a pipe, a 200 MB sparse file, and a file exactly one byte over kMaxBytes. For each, undo has to report the record unreadable and redate has to report Failed, while the file, the stock, the totals, the commits and the journals all stay untouched.